The demo database has no customer reservations linked to production orders. Measured values take the customer's organisation from an order's reservations, so in the demo that organisation can never be resolved. Seed demo orders with customer reservations that lead back to a real organisation, and test this.

Today writeOrders fills orders, routing, materials, items and serial numbers, but nothing goes into TabPrikazZdrojOZ, TabDokladyZbozi or TabPohybyZbozi for production orders. The lookup behind measured values joins from the order source, to the reservation item, to the document, to TabCisOrg by CisloOrg. With no rows, that lookup comes back empty. I plan to add writers for the document, its item and the source. Each depends on the one before, and the source also depends on orders, so the insert order holds. I give reservations only to group "600" parts, at a random 40%, so some orders still have none. I skip an order whose product has no stock card in the product warehouse. The OBP document kind also has to be registered in the host settings. CisloOrg is drawn from 1001–1003; I still need to check that those organisations exist in TabCisOrg.

The test should assert that at least one source row exists. It should also assert that every source row joins through the reservation item, with a matching IDPrikaz, and its document to an existing organisation. A count that equals the number of sources catches a dangling link or the wrong order.